After loading a DXF, the program says little about what happened. The import's note on entities it left out is built inside the import code, not kept with the rest of the wording. There is no mention of approximated curves. Inch drawings get no prompt to convert. Closing or opening a new file drops unsaved edits without asking. Saves do not say where the file went. Taken-back steps are not named. Runs give no readable per-stage report. All of this text should read in consistent German and come from the program's one collection of user-facing wording.

This header is where the program keeps its German user-facing text, as inline constexpr const char* constants grouped by topic. There are titles, the DXF load errors, the processing-run range messages, the save-form labels and the print failure. Several new features are about to speak to the user, and their words do not exist here yet. Some wording also sits outside this file today. Import::report assembles "Nicht übernommen: " itself and inserts "ungültige Werte" and "zu tief verschachtelt" as literal keys. The quit path in Form16 asks "Beenden ?" inline.

The import is gaining an account kept beside the exchange file. It records the declared units, the curve quality, what was skipped and what was flattened. The main window reads that account back after loading. That means the same phrases are produced in two places: by the import and by whoever renders skippedText. If both use these constants, the text cannot drift. So I add the lead-ins for "not taken" and "approximated", the curve-quality fragment, and the three reason keys. One of them, paper space, is new.

The reason keys need care because they are not only display text. They are keys in the same std::map as entity type names such as HATCH and POINT. Their spelling therefore decides both the count bucket and the printed order. The test expects exactly "Papierbereich" and "zu tief verschachtelt". It also expects the report "Nicht übernommen: 1 HATCH, 3 POINT, 1 Papierbereich, 1 zu tief verschachtelt". The order follows from byte comparison: uppercase type names first, then "Papierbereich", then the lowercase reason. Keeping plain strings as keys, rather than introducing an enum translated at display time, fits how doc_->skipped() already hands over a map keyed by name. The earlier test "1 HATCH, 2 POINT, 1 WHATEVER" must keep passing unchanged.

The rest is new vocabulary for features built alongside. The info-line notices after saving DXF, PDF or a profile, and after loading a profile, are split into a lead-in plus kIn or kFrom so the caller can splice in file name and folder. There is the discard-changes question that closing and opening now ask when the state is unsaved. There is the undo wording: "Zurückgenommen: " followed by a step name, the undo-all question, and names for each undoable command, including inch conversion and its reversal. Then come the run report: the stage names, the counts meant to follow a number ("2 entfernt"), and the legend labels for marked places. kInchDrawing writes its en dash as \u2013, so that character does not depend on the file's encoding; the umlauts already need the file to stay UTF-8.

I keep the trailing and leading spaces explicit, as in kCurveQuality, kIn and kFrom. Callers concatenate, and a missing space would show up directly in the status line. The comments beside each constant say what follows it, so callers know the expected composition.

Tests should pin the reason keys and the composed skipped text, as the import test does. A check that each undo step name and stage name is non-empty and distinct would catch copy-paste slips. How the stage and step names are wired into the history and report code still needs a look when those parts land.